Highlighted (marked) text inside labels is not covered by the readability check on window looks. A look can make marked words unreadable against their highlight colour without any test failing. The check should also verify that marked text stays readable on its highlight background.

The test looksKeepTheLabelsReadable walks every visible TKvlabel with non-empty Tekst() in each window. It checks ShownTextColor() against ShownBackground() only. Labels that carry marks draw those spans on a separate highlight background. That pair of colours is never checked, so a look with a poor highlight contrast passes silently. The highlight colour is derived from the text colour by the existing MarkBackground, so I include MarkedText.h. The test then uses the same formula the painting code uses, not a copied guess.

The extra check runs only when l->Marks is non-empty. Unmarked labels are not held to a highlight contrast they never show. It reuses the existing check lambda, so failures appear in the same unreadable list with the same reporting. The painting code probably needs to call MarkBackground too, so the test and the real rendering cannot drift apart. Because the check depends on labels having marks, the test needs at least one window under some look where Marks is set. I still need to confirm that one exists.